Widgets have no common way to take part in application operations, action resources or search. An application widget cannot say which operation kinds it accepts, admit or start or resolve them, report completions, list or page its resources, supply search providers or hand back pending heads. Every widget should have these hooks with do-nothing defaults, so that only applications that care need to override them.

Today the Widget base class covers drawing, layout, focus and dirty tracking, and nothing more. The host has no uniform way to ask any widget about operations or resources. I am adding virtual methods to Widget with defaults that refuse or return nothing. admit_operation returns false. start_operation and resolve_operation_message return OperationNotHandled. take_portal_completion, resource_by_id and take_pending_item return nullopt. resources and create_search_provider return empty vectors, and state_snapshot returns a default-constructed ResourcePage, which is empty with has_more false. operation_kinds is short enough to define inline in the header. The others go in the source file, next to clear_dirty.

I put the defaults in the base class rather than in a separate interface that the host would have to dynamic_cast to. This way every widget stays a valid participant and existing subclasses still compile unchanged. The parameters are left unnamed so the defaults raise no unused-parameter warnings. The header needs includes for operation.hpp, resource.hpp and value.hpp, and a forward declaration of SearchProvider. Tests should check that a plain widget reports no kinds and rejects admission, that start and resolve report not-handled, and that the snapshot is empty with has_more false.